When a failed run cleans up, its error lists only the folders it made and left behind. Folders it moved aside, whose original names were taken meanwhile, stay there with nothing said about them. The error should name these too, so the user can find and tidy them.

Today RemoveMade takes the vector of paths that Plat::RemoveMadeDirectories returns, and it appends each path to leftFolders after ". These folders it made are left: \"". The platform side is changing so that the cleanup reports two kinds of leftovers. One is the folders it made. The other is the folders it moved aside and could not move back, because their names had been taken meanwhile. It now returns a TFoldersLeft with Made and Aside. The caller has to follow that change. If it keeps reading only Made, the aside folders disappear from the error without a word.

I'll move the comma-joining into a small helper, Named, that takes the opening text and the list, and call it once for each kind. With an empty list it returns an empty string, so no sentence appears for a kind with nothing left. The first item gets the lead text with its opening quote, and each later one gets ", \"". That keeps the current format. A test should check that an error names aside folders under their own sentence, and that there is no stray text when neither list has anything.